ESC/POS printer-name validation returns a bare string: empty means fine, anything else is the complaint. Every caller has to test for emptiness and wrap the text in a refusal itself, which is easy to get wrong. The check should return the same success-or-refusal result the rest of the code uses, marked as invalid input, and keep the operator-facing wording.

Today escposNameProblem hands back an empty QString when the name is a spooler printer or a well-formed escpos target, and otherwise the message about writing escpos://地址[:端口] or escpos:/dev/usb/lp0. Callers such as saveCategory check isEmpty and then call refused themselves, so the refusal code is chosen at each call site, if at all. I am replacing it with checkEscposName, which returns Result<void>. For a bad name it calls refuse with Refusal::Code::Invalid and the unchanged Chinese text, so the code is fixed in one place. The header has to include common/result.h, and its comment changes to match.

sendEscpos still returns a QString, and it reaches the check only once parse has failed. A name that fails to parse there is either badly written or not escpos at all, so I take .text() of the result. For a non-escpos name the check accepts it, so the text is probably empty, the same as before. The changed callers in saveCategory and writeSwitch forward the refusal instead of rewrapping it. A test should check that a malformed escpos name is refused with code Invalid and the old message, and that a plain printer name or a valid escpos://host name is accepted.